The performance test that drives the real window against two pseudo-terminal ports still builds Form1 the old way, straight from a serial link. The application now builds the window from a port session and match memory over shared settings. The test must follow that, and it should touch none of this machine's serial ports or stored scoreboard settings, so a run never reads or overwrites a user's remembered port or match.

Right now the test hands Form1 a QtSerialLink built from a lambda that maps port 1 and port 2 to the two pseudo-terminals' device paths and maps every other port to an empty string. Form1 no longer takes a link. The main program now creates a SerialPlatform, a QSettings, a PortMemory and a MatchMemory over those settings, and a PortSession built from the link, platform, port memory and SendStartupCommand. The window then takes the session and the match memory. The test has to build the same chain, or it no longer compiles and no longer measures what users actually run.

I'm choosing FakeSerialPlatform over the system platform. Given the same port-to-path lambda, it keeps the mapping limited to ports 1 and 2, with nothing from this machine. For settings I'll use an INI file inside a QTemporaryDir rather than the default organisation and application settings, so whatever the session and match memory remember is thrown away afterwards and never touches the user's own. The startup command should still go out through SendStartupCommand, which is probably what the CPU measurement expects. It's worth checking that the temporary directory outlives the QSettings, given their construction order.